The Oscilloscope and Constellation windows each reach into the thread's shared monitor records on their own, using the same lock, copy and mark-read steps. That logic should live in one place, so every monitor view takes a frame the same way and holds the lock only for the copy.

Today Oscilloscope::SetData and Constellation::SetData each open a MonitorReadLock on thread->monitorRecords() themselves. Each checks the channel's len, copies the TMonBlock, and sets len to 0 to mark the frame read. The reason the lock scope is kept small is documented only in Oscilloscope: the worker waits for every unit before storing the next frame, so drawing while holding the lock would stall the stream. Constellation's comment just points back to it. Duplicating this is fragile, because a new view could easily hold the lock across drawing. I'll add TThread::takeMonitorBlock(channel, out), which returns false when no new frame waits, and move the explanation onto its declaration.

Callers still check channel against monitor::Channels before calling, so the helper doesn't re-check the bounds. Both views then call the helper, and their lock comments go away. While I'm in there, I'll move the deleteItems template out of the oscilloscope's anonymous namespace. That lets Constellation::Clear use it, and it probably needs a shared header. A test should cover three things: a take with len 0 returns false and leaves out untouched, a take of a fresh frame copies it and clears len, and a second take then returns false.